The extension-editor tests still reach into the main window for the open GIF, its modified flag and the current frame, through Giffer->FGif(), Giffer->Modified() and Preview()->SetFrameIndex(). That state now belongs to the project the window holds, and the frame-command, preview and rotation tests are moving to read it there. This suite should do the same: read the image, the dirty flag and the frame index from the project. It should still check the same behaviour. That keeps every suite speaking to one owner of the document state, and it keeps this one from breaking once the old window accessors are gone.

This test file works on the open GIF in many places. It does so through the main window's FGif() accessor. The ProjectControl helper, the icon test, the Apply, Add and Delete checks, the loop-block checks after Exchange and Move, and the code that injects an unknown application extension or a text extension into frame 0 all go that way. It asks the window directly whether the document is modified, through Giffer->Modified(). When it needs the current frame before deleting, it sets it through Preview()->SetFrameIndex(0).

The other suites are moving to a project object owned by the window. The frame-command, preview and rotation tests now use Giffer.Project().Image() for the GIF and Project().Modified() for the dirty flag. They use Project().SetFrameIndex() and Project().FrameIndex() where they once used the preview's SetFrameIndex and FFrameIndex. This suite has to follow, or it is left depending on accessors that will probably go away.

The change is a mechanical switch of spelling. Every Giffer->FGif() becomes Giffer->Project().Image(), and Main.FGif() likewise. The two Modified() checks, in the delay rounding test and the out-of-range test, read from Project(). In the test that deletes frame 1, the current frame is set with Main.Project().SetFrameIndex(0) before DelButton is clicked. Everything the preview itself draws stays on the preview. Preview()->PreviewGif(), Preview()->Rebind() and the DelButton lookup stay as they are, because those are the preview's own copy and controls. I could use the shorter Project().Frame(Index) that one other test now uses. But Project().Image()->Frames().SubImages(...) keeps each expression clearly the same as before, so a reviewer can check it line by line.

One spot needs a small reshape. The comment-lines test casts the first extension of frame 1 through a long chained expression. After the rename that line grows too long, so I will bind the second subimage to a local reference first, then take the TGIFCommentExtension from it and read its Text(). The loop-block comparisons get the same rename: LoopBlocks(*Main.Project().Image()) is compared against OnFirstOnly and against {1, 0, 0}, and next to them the preview's copy is still checked separately.

What must not change is what the tests assert. The delays stored by Save and Apply stay the same. Out-of-range values still leave the delay at 10 and the project unmodified. Apply still adds the Netscape loop only on frame 0. Extension counts still rise and fall with Add and Delete. Exactly one loop block stays on frame 0 after Exchange, Move, Apply and Delete in the project, and in the preview after Exchange and Delete. Comments still survive with their line breaks. The SetFrameIndex swap is the one place where behaviour could quietly differ. It depends on the preview's delete handler reading the frame index from the project, which is probably true given the preview tests now drive deletion the same way, but I should confirm it.

After the edit I will build and run this suite with the others and look for any leftover FGif() or Modified() call on the window in this file. The loop-block test after frame deletion matters most to me. It proves that setting the index on the project still makes DelButton remove the frame the test means.